When another program changes a document's file on disk while it is open, saving silently overwrites those outside changes, and they are lost. Before saving over the document's own file, the editor should notice that it changed since it was last read or written and ask whether to overwrite it.

Right now the Document keeps only documentPath_ after OpenDocument or SaveDocument. It has no record of what the file looked like at that moment. SaveDocument goes straight to WriteViewText, so anything another program wrote in between is replaced without warning. The fix is to store a stamp of the file when it is read and again after each successful non-export save. It is held as an optional so that an untitled document, and NewDocument, have none. Before a save, I compare the stored stamp with a fresh one and ask the person with a yes/no prompt built from IDS_CHANGED_ON_DISK and the path. I check this only when saving to the document's own path, not when exporting and not on Save As to a different path, because only that case loses someone else's data.

If the file has been deleted in the meantime, I just write it, since nothing is lost. If the string cannot be loaded, I refuse the overwrite. The whole_file include moves to common, and the header gains the file_stamp include. Tests should pin down several cases: an unchanged file saves with no prompt; an outside change prompts, and answering No leaves the disk copy intact; a deleted file saves; a Save As to a new path never prompts; and the stamp is refreshed after a save, so a second save does not prompt.